The session-level types the rack CLI depends on (CoreSession, RackOptions, SlotOutcome and their helpers) still live in the shell namespace, alongside platform and UI pieces. They belong under a session namespace. The rack command-line declarations should follow that move so the CLI keeps building and behaves the same.

Today the rack CLI header declares RunRackOnPorts, RackSlotJson, PrintRackSlot and RackRunFailed in terms of shell::CoreSession, shell::RackOptions and shell::SlotOutcome. The session core types are moving into a session namespace, and the workspace is moving to files::Workspace. Clock, VirtualClock, FileSystemUtility and platform helpers such as Utf8FromPath stay in shell. So this header has to name session:: types, or it stops matching its definitions. I'll rename the types in place and keep every signature, default argument and doc comment as it is. I won't add a using-alias in shell for compatibility, because that would blur where the types live.

The definitions in the CLI sources change the same way. So do PortRun's members, the lambdas for onSlot, confirm and onEnd, RunRack's RackAction mapping and ParseSlotList, and the bench's RackOnce. Behaviour must not change. Line 2 of PrintRackSlot also wraps differently. A build of the CLI and the bench, plus the existing rack tests, is probably enough to check it. Other places that still use the shell:: names need a grep.